The messages that NodeEdit gives when it refuses an edit are fixed English strings that cannot be translated. These are the blank-name, position-out-of-bounds and invalid-speed refusals. The rest of the application is being made translatable, and these messages reach the user directly. They should go through the same translation mechanism, with the servo number and its bounds still filled into the position message.

Today nameRefusal returns a copy of blankNameMessage when the name is empty, and speedRefusal returns speedMessage when textToNumber fails. positionRefusal builds its text by concatenating std::to_string(servo) and the servo's minimum and maximum strings. None of this can be picked up by a translation tool. The concatenation in particular fixes the word order, which a translator cannot rearrange. I'll route each message through QCoreApplication::translate with the context "NodeEdit". The position message becomes a single sentence with %1, %2 and %3 placeholders, filled with QString::number(servo) and the two bounds converted with fromStdString, then turned back into std::string with toStdString. The callers keep receiving std::optional<std::string>. The nameClash and nodeNameRefusal paths are left to their own code. I call translate directly rather than tr() because NodeEdit probably isn't a QObject, and the other model files are moving to the same pattern.

Once nothing reads blankNameMessage and speedMessage, I should check whether anything else uses them before dropping them. The UTF-8 round trip through QString must keep the bounds text intact. A test should check that, with no translator installed, the three refusals read exactly as the English source strings. For the position message, a test should check that a servo number and its non-numeric or out-of-range bounds show up in the right places, for example "(%2 to %3)" filled with the configured minimum and maximum.